The MIDI import tests carry clutter: a helper that reads an event's end time which no test uses, and a damaged-file test that also checks the default font of the imported text. Trim these so the tests check only what they are meant to.

The Imported fixture has Start and End, both reading a pack out of a field's Events through Event_Time_Packs. Probably nothing calls End any more, so it is dead weight and I can drop it and keep Start. In the damaged-file test, for every case with fields above zero, the loop checks that the first character of RTB_Raw uses "Times New Roman" at size 20. That test is about reading a bad .kar as far as it goes or refusing it whole. The font is presentation, not the behaviour under test, and pinning it here means any change to default formatting breaks a damage test.

I leave the remaining checks in place: Text_Length matches RTB_Raw.Length(), the filename control shows "bad.kar", and Suppress_Text_Events is false. If the default font matters, a plain import test should pin it. That probably needs a look to see whether one already does. The project-file damage tests are being consolidated at the same time, so this is part of the same tidy-up.